Scenes with many sprites are slow. Every command that names a sprite walks the whole sprite list to find it. Repainting masked sprites over the background goes through each mask pixel by pixel on every redraw. Both costs grow with the number of sprites and hurt frame rates in busy scenes.

Finding a sprite should not depend on how many sprites exist, and drawing masked sprites should reuse work already done for their masks. Behaviour must stay exactly as it is:
- when two sprites share an ID, the first record still wins;
- locked sprites are still refused for writing;
- a composed repaint looks identical to a full repaint.

Today FindSprite starts at GetFirstSprite and follows Next, testing each record with ObjectHasID. It returns the first match, or ERR_LOCKEDOBJ when a write is asked of a locked sprite. Every command pays for a linear walk. I want a hash map keyed by the ID's number and pointer that holds, for each ID, the first record of the list with that ID. A sorted list or move-to-front would either change list order or still cost a walk. A side map leaves the list itself alone.

Keeping "first record wins" takes some care. On adding, I use emplace so an existing entry is not replaced. I expect that matches list order, since an older record sits ahead of a newer one, but I should check that AddObject really appends. On destroying, I first take the record off the list with RemoveObject. Then, only if the map points at that record, I walk the list for another record with the same ID using GetObjectID. The walk cannot find the dying record itself. If no other record has the ID, the entry is erased. This walk happens whenever the map points at the dying record, which is nearly every destroy, not only when duplicates exist.

The map can throw bad_alloc, and these are extern "C" entry points, so nothing may escape. If an insert fails, I clear the map and set a flag, and from then on FindSprite falls back to the old walk. Once the list becomes empty in Destroy, the map is cleared and the flag reset, so a later batch of sprites gets the fast path again. Lookups after a failed insert are never wrong, only slower.

For drawing, I add a per-frame cache of each mask's opaque spans. GetSpriteFrameSpans builds it lazily on first use. For a group sprite it steps into the member that owns the frame, subtracting each member's frame count. Groups therefore never hold spans of their own, which is why ForgetSpriteSpans only frees entries for plain sprites. If the array or the spans cannot be allocated, the caller gets null and takes the plain path. The cache must be dropped wherever a mask changes. FreeFrames drops the whole array. Realize, when it builds a fresh mask for a frame, frees that frame's spans. I assume FreeMaskSpans accepts null, and that still needs a look.

The other side of this work is a per-BGPic index of draw nodes. It is rebuilt from the node list when marked stale. Two places in this file unlink nodes from a BGPic's list directly, without going through the draw-node functions: TakeOffScreens and the loop in FreeAllSprites. Each must call ForgetSpriteIndex on that BGPic. Otherwise a stale index would keep pointers to freed nodes. The header also gains the spans array and a place hint on cxSprite, and the new functions need declarations.

Tests should pin down the duplicate-ID case. Add two records with one ID, destroy the first, and check that FindSprite returns the second; destroy both and check that the lookup fails. They should also cover locking behaviour and the refill after the list empties. For drawing, a randomized test can pile sprites of every kind onto a picture wider than the composition's tiles: masked, opaque, alpha-only, mask plus alpha, and multi-frame. Some should straddle the edges, and owner entries should be mixed in. After each command, the window should match the whole picture redrawn the slow way.